The command-line tools report Qt's own texts, such as XML reader errors, in English. The window shows the same texts in Polish, so the two disagree. The sonvek-merge tool should report these reasons in Polish just as the window does. Every program should also make an oversized write fail with an error instead of being killed outright.

Right now the window's main() makes a stack-local QTranslator and loads Qt's Polish "qtbase" translation from QLibraryInfo's translations path. It installs it only when the load succeeds. The CLI tools do nothing like this, so an XML parse failure in sonvek-merge comes out in English while the window shows Polish. Rather than copy that block into every main(), I'm moving it into a shared helper in the text module, polskieTekstyQt(), and calling it after the application object exists. The translator is parented to QCoreApplication::instance() because a helper can't keep a local alive. If loading fails, the texts simply stay English. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

Each main() also calls zapisyPonadLimitZwracajaBlad() first, before anything else, so a write past a file-size limit fails with EFBIG instead of raising a signal. The merge test's `trap '' XFSZ` then becomes redundant and can go. Tests should pin the Polish "Niezgodne tagi początku i końca" for a malformed XML project, and the 4 KB limit run without the trap.